The AVI reader's size checks mix integer types. The decode budget is computed in plain int before widening to 64-bit. The palette loop compares an unsigned 32-bit counter against signed size offsets. This draws compiler warnings and is harder to trust. Make the arithmetic consistent so it builds cleanly.

MaxDecodedBytes is declared as qint64, but its initializer multiplies int literals. The product is computed in int and only then widened. At 64 MiB it fits today, but tools that flag implicit widening after multiplication complain, and anyone raising the limit could overflow silently. Making the first operand qint64 forces the whole expression into 64-bit arithmetic.

The palette loop has a similar issue. It counts with a quint32 c against the quint32 colours. It then checks paletteAt + 4 * (c + 1) against s.dataAt + s.size, which are qsizetype values. So the offset term is computed unsigned and mixed into a signed comparison. Since colours is clamped to at most 256, no value actually goes wrong, but the signed/unsigned mix draws warnings and is fragile. I'd rather make c a qsizetype and cast colours once in the condition than cast inside the offset. That keeps every term of the bounds test signed and also covers the 4 * c index into constData(). Behaviour should stay the same: at most 256 entries, stopping early when the chunk ends. A test with a truncated palette chunk should still yield only the complete entries.